The script test helper offers no way to run a script under a chosen memory limit. It also gives no sign of the engine's periodic heartbeat while a script loops. Tests need both: one to check that memory exhaustion stops a script with a clear error, and one to check that a long loop still reaches the host.

Today runScriptBytes writes the bytes to a temporary test.tts, builds a TTSA on the RecordingHost and runs it. It always uses the engine's default memory budget. RecordingHost records GetData, RunCmd and SetData, but it does not implement the engine's new Tick hook. The interpreter is gaining a memory budget and a periodic Tick to the host, so the helper has to expose both.

I add an optional memoryBudget parameter that defaults to nullopt in the header, so existing callers are unchanged. When it is given, I call engine.SetMemoryBudget before RunScript. I avoid adding a second helper, because the optional keeps one code path. Tick increments a ticks counter and then calls onTick if one is set, which mirrors how onEvent works. This lets a test call RequestStop after a chosen number of ticks. Tests should pin down that host answers count against the budget, giving the exact out-of-memory message, and that ticks arrive during a loop that never asks the host anything.